Every output sink gets its own copy of the run's kind, ages, regions, region names and periods. Each sink also counts chemical forms on its own, and these counts can drift apart. Sinks should read one shared run selection. They should also get the form numbering already worked out, so that CSV and other outputs always agree.

Right now NuclideTables holds a DataKind plus spans over the selected ages, regions, region names and integration times. RowGroup has a single formNumber, documented as "forms counted on the first selected group". CsvSink keeps a formCounts_ vector and increments its own counter for each table. The provenance struct holds its own copies of these same vectors. So the same selection lives in several places. The number that labels a chemical form is also not the same thing as the number of a row group within its table, and the CSV sink rebuilds one of them by itself.

I'll replace the spans with one pointer to input::Selection, which stays valid until End. I'll also swap formNumber for a FormNumbers value that carries both rowGroup and label, so the runner works them out once. CsvSink then drops formCounts_ and its toUtf8 parameter, and uses base::Cp1252ToUtf8, base::TrimBlanks and FormCode. Provenance points at the selection as well, and RegionJson goes away. A test sink should record table, rowGroup, label and age for each group, so a test can pin down that labels follow the first selected group while row groups count per table.